Refused pictures currently come back with a finished English sentence in `errorString`. The loading code therefore decides how a refusal is worded, and callers can only compare wording. Picture loading should report what kind of problem occurred. Both front ends should keep showing the same reasons, and tests should check the kind of refusal rather than matching message text.

Today `LoadedPicture` and `AlbumImageLoad` carry `errorString`, and the "damaged" case is tested by comparing it to `DamagedPictureReason()`. That ties the loader to the user-facing wording. It also means the single picture-import header bundles loading, placement in the square, and message text. I'm splitting that header. Loading stays separate from square placement, the placement code moves out of the conversion file, and the wording moves into a messages module. Results now carry a `PictureProblem` with a `kind`. The editor's `ImportPictures` and the CLI's `convertPictures` turn it into text through `PictureProblemText`, so both still say the same thing.

This test file only needs new includes and a change to how it gets a reason. The `ok` assertion message and the damaged-bitmap check now go through `PictureProblemText`, on `loaded.problem` and `result.problem`. The refused branch must still produce a non-empty reason. Damage tests should pin `problem.kind == PictureProblem::Kind::Damaged` rather than a sentence. The fuzzer should require that the kind is not `None`. I still need to check that every kind, including the system's or the reader's own reason, maps to non-empty text.